A support case needs several things gathered by hand today: both profiles' settings, the system version and the logs those settings point to. Users want one command, `logsmithctl collect <archive>`, that writes all of this into a single cabinet with a manifest of SHA-256 sums. It should cap how much of each log is kept, and replace an existing archive only when `--force` is given.

Today exportCommand builds the .reg text inline. It walks profilesOfScope, skips profiles whose key does not exist and reports them to err, then appends values and writes the file. The collect command needs that same text in memory, not on disk. So I am splitting the text building into exportedText(scope, values, err), which returns the CR LF text with its final blank line and reports how many value lines it holds. exportCommand keeps its folder check, its "nothing to export" failure and its write. The other option, running export to a temp file and reading it back, would be clumsy.

Collect also reads log files whose paths come from the settings. Those paths could name a folder or a device such as a console or a pipe, which could block the read, return anything or lose data. notAFileReason already rejects both cases for dump, so I am moving it out of its anonymous namespace and declaring it here rather than writing a second check. collectOptions holds the archive path, maxLogMb (default 32; the CLI range is 1 to 1024) and force. Tests should pin down that export output is byte-identical to before, that a folder or device log path is refused, and that an existing archive is kept unless --force is given.